When an edit in a bound editor or an editable grid is refused, the user gets a single error message, and any technical detail behind the refusal gets mixed into it or lost. The user-facing text and the technical details should be shown apart, so the message stays readable and the details remain available for diagnosis.

In PartnerEditWindow, FieldBinder's editFailed signal carries only one string, and the lambda passes it straight to the prompter's error(). The same wiring is repeated in the goods, kit demo, company info and users windows, and the units and code list windows wire DataGrid's editFailed to error() the same way. Because the signal has one string, a refusal that comes from a database or conversion error (for example a number too large for its column) has nowhere to put its technical details separately from the text meant for the user. I am changing editFailed on both FieldBinder and DataGrid so it carries a message and a details string. The details string is empty when a rule does the refusing.

Every connection has to move to the two-argument lambda and call the prompter's showFailure(message, details), which keeps the details apart in the failure box. I do not want to concatenate them into error(), because that brings back the clutter. Each window connects the signal itself, so I have to update all of them. Tests should pin down that the failure box keeps the details apart. They should also check that an out-of-range number pasted into a bound editor names the field and restores the row's value.